Each row in the record list keeps all its cell texts in a single allocation, but always as UTF-16, behind a large fixed header. Most fields (titles, accounts, URLs, notes) are plain ASCII, so they take twice the bytes they need. With a hundred thousand rows this adds up. I want those allocations to shrink, to roughly half for all-ASCII rows, while display, masking, filtering and find keep giving the same results for every text, including non-ASCII and surrogate-pair text.

Today `RecordRow::Texts` starts with a mutable `maskLength` (-1 until it is worked out), a 32-bit `shown` mask, and a full array of 32-bit `ends` for every segment. The UTF-16 characters follow it. The header is the same size for every row, even when no shown-password or imported-time segments exist. Every character costs two bytes. `prefetch()` touches four cache lines, and `text()` hands out a `QStringView`. For the typical row, most of the allocation is zero high bytes and offsets that would fit in 16 bits.

I plan to store each segment in whichever encoding is shorter. The header shrinks to 8 bytes: `maskLength`, a 16-bit mask of which segments are UTF-8, and 16 bits of flags. The flags hold the presence bits from `ShownPassword` on, plus a `WideEnds` bit. The ends follow as 16-bit offsets, switching to 32-bit only when the texts pass 64 KB. Only the first `ShownPassword` ends are stored unless one of the extra segments is present. The accessors return `QAnyStringView`, which says which encoding it carries. I considered always using UTF-8, but that makes CJK text grow from two bytes to three per character. The choice rule is strict: UTF-8 only when it is smaller. Any surrogate forces UTF-16, because the UTF-8 writer only handles BMP code units and UTF-16 keeps surrogates as they are. A two-byte character ties, so it stays UTF-16.

There are some layout details to get right. A UTF-16 segment must start at an even offset, so `begin()` rounds up after an odd-length UTF-8 segment. The header is always even in size, so the bytes after it stay suitably aligned if the allocator aligns the block. The 16-bit ends may not be 4-aligned, so I read them with `memcpy`. `size()` comes from the last stored end, which depends on `endCount()`. Freeing and any copying must use that rather than a stored length. With the smaller header, two cache lines cover a typical row, so `prefetch()` drops to two. I am also making `maskLength` eager: it is computed at construction and read inline, returning 0 when there are no texts. That removes the `mutable` field and the lazy path, so the constructing code has to fill it in.

Callers that assumed UTF-16 have to change. The filter index now takes `QAnyStringView` and upper-cases UTF-8 runs directly. This works because non-ASCII bytes in UTF-8 are all 0x80 and above, so run splitting still lines up with characters. The find scan needs to match UTF-8 cells, with an ASCII fast path and a fallback that widens the cell. Other places that copy texts into UTF-16 buffers get a shared `ToUtf16` helper. It relies on a UTF-8 text having at least as many bytes as it has UTF-16 units, so a buffer of `text.size()` units always suffices. I should still check the painting code and anything else that called `title()` and friends expecting `QStringView`.

There are edge cases to cover: empty segments, a row whose only non-ASCII text is in notes, a password that needs a shown variant, imported rows with time texts, and texts right at and just over the 64 KB boundary where `WideEnds` switches on.

Tests should round-trip each segment through both encodings and compare it as a QString. They need to cover an odd-length UTF-8 segment followed by a UTF-16 one, surrogate pairs, CJK, Latin-1 range, and texts over 64 KB. They should check `shownStoredPassword()` both with and without the shown segment, and confirm mask lengths match the code page 936 byte counts. Filter and find results should be identical to the UTF-16 path on mixed data. Finally, a test should confirm that `RecordRowBlockBytes()` drops for an all-ASCII list.